The shell round-trip test picks its own STEP, IGES or BREP filer from the file extension. That choice is a private copy of logic the application already owns for choosing a solids filer. If the two drift apart, the test proves the round trip through a filer the tool would not use. The test should choose its filer exactly the way the tool does, so a pass means the real path works.

Right now the test file has a local `MakeFiler` helper. It returns an `OvStepFiler` for "step", an `OvIgesFiler` for "igs", and an `OvBrepFiler` for anything else. Because of that it includes all three filer headers directly. The parameterised `OvShellRoundTripTest` writes the meshed shapes with one of these filers and reads them back with another instance. The weakness is that this mapping belongs to the application, and the test repeats it instead of using it. A new format, or a changed default, in the real command path would go unseen here.

The fix is to drop the helper and call the project's own factory, `CreateSolidsFiler(extension)`, which probably lives with the Brenthal command code, going by the `OvBrenthalCommands.h` include. The three concrete filer headers then go away, and the file needs only `OvSolidsFiler.h` for the base interface. I prefer this to keeping the helper and adding a cross-check, since a cross-check still leaves two tables to keep in step.

I still need to check a few things about `CreateSolidsFiler`. It must accept the same bare extension strings the test parameters use ("step", "igs" and the BREP one). It must return something that dereferences like the old `unique_ptr`. If it can return null for an unknown extension, the test would crash rather than fail cleanly, so for the existing parameters it has to give back a real filer. The assertions on shells, facets, signed volume and closure stay as they are. They now pin down that the real filer chosen for each extension keeps every shell intact through write and read.